The devhost program today only loads the instrument module and lists its gauges. We want it to run the module the way the simulator does: place a panel, fly a scripted flight, and report what the panel shows. Users should also be able to click or hover a named gauge at a point in the gauge's own pixels, with `devhost list`, `run`, `click` and `hover`. The host library doesn't yet expose enough for this. Callers can't get gauge sizes, report panel gauges that were skipped, change the frame rate, or read the simulated time.

The host header gives tests a Host that loads the module and places gauges by name, with an optional parameter string and a size. It places whole panels, runs frames, sends notices, and clicks or hovers at a point in the placed gauge's pixels. GaugeInstance is only forward-declared, so anything reading an instance has to include its header separately. HostError derives from std::runtime_error, but the header doesn't include <stdexcept>, which only works by accident. placePanel returns nothing, so a gauge from another module simply disappears as far as the caller is concerned. HostOptions covers only the private copy, the frame rate and the start time of day.

The command-line tool needs more than this. `list` wants each gauge's name, its default size in mm, whether it has a callback, and its pixel size where the root bitmap gives one. For that I'll have the Host return a small record per gauge, rather than having the tool walk the linkage itself. `click` and `hover` take positions in the gauge's own pixels, because that is how the mouse areas are written. I'd rather add gauge-pixel variants than make the tool undo the placement scaling. ClickResult should also carry the index of the area it hit, -1 when none, so the tool can say which area took the click. placePanel will return the skipped gauges, each as "Module!Gauge". The tool can then print them next to the panel's own warnings, and the library stays free of stderr.

`run` needs a few more knobs. It needs the frame rate to be settable after construction. It needs the simulation time and time of day so it can report them, and access to the key event engine and the options. Two host-side facts become options. One is which top-level window classes vardexFindHostWindow may find; the default is FS98MAIN and MSCFSMAIN, and an empty list means no host window. The other is what "(A:ATC ID,string)" evaluates to, default D-HVDX. The panel needs one more place overload that takes a window index and a position, so gauges land where the panel file puts them. I'll include gauge_instance.h in the header, because callers of gauges() and place() dereference instances anyway.

Several edge cases need to be stated in comments. A frame rate that is not positive or not finite is refused with HostError, both in the constructor and in the setter. The constructor check uses !(fps > 0) so that NaN is caught too. When placing with width and height both zero, the gauge keeps its bitmap size. If it has no bitmap, its default size in mm is taken as pixels. If only one dimension is given, the other keeps the aspect ratio. HostError's list of causes grows to include a bad ImportTable id and unreadable records. trapsCalled reports distinct slots in order of first call. find returns the first placed instance of a name. moduleUnderTest's comment should spell out its fallbacks: VARDEX_MODULE, then VARDEX_MODULE_PATH, then "Vardex_Instr.so".

The frame comment should say that code 6 goes to every gauge before any element of any gauge updates, because the implementation has to keep that order. Callbacks that read state set up by another gauge's code 6 probably depend on it.

Tests should cover that ordering with two placed gauges, and check that events carry the frame number they happened in. They should check that a needle without a callback shows its source variable. They should check that a notice reaches either one gauge or all of them. They should also cover a refused frame rate, the skipped-gauge list from placePanel, and the area index from a click at a gauge pixel.